The spreadsheet import writes thousands of rows of one table inside the caller's transaction, and it has to use the existing one-table row inserter. That inserter is not ready for this. It keeps the table name exactly as the caller spelled it, rather than the name the table's rules give, so the table the rules resolve can differ from the name the caller passed. Its statements bind values by named placeholders built from column names. The insert path should run each row through the before-post rules and value checks, and report any refusal in French naming the table, as a single post does.

Today `RowInserter` stores the table string it is given, looks up `RuleBook::forTable(table_)` on each insert, and passes `rules.table` to `checkValues` and into the INSERT text. It prepares one statement per column list and keeps it in `statements_`. Each placeholder is `:column`, and values are bound by those names. A try/catch around the prepare and the exec rewraps any `Error` through `describeRejectedWrite`. For the import I want one inserter per target table, so I am renaming it `BulkInserter`. At construction I resolve the caller's table once to the rules' own `table` name, and from then on I use that name everywhere: the rules lookup, `checkValues`, the statement text and the error message.

For the placeholders I am switching to positional `?`, bound by index in the order of `row.keys()`. Binding then no longer depends on how a driver matches `:name` against column names. Probably that matters when one column name begins with another, or when a name is not a clean placeholder identifier. The order stays consistent because the same `columns` list both names the columns and fills the values. I am dropping the broad try/catch. Instead, the prepare failure and the exec failure each throw `describeRejectedWrite(table_, engineMessage(...))` directly, so only engine refusals get wrapped. The `Error`s thrown by the before-post rules or `checkValues` still propagate without that wrapping, and I need to check that the import's reporting expects this. I am simplifying the owned statement to a plain `new`. I have to watch what happens when prepare fails: the pointer is already stored in `prepared_` under that shape, and it is still deleted by the destructor's `qDeleteAll`.

The header changes with this. It gets the new name, takes the table as a `const QString&`, renames the member to `prepared_`, and has a comment saying the inserter runs inside the caller's Transaction. Tests should pin down three things. Rows inserted under an alias of a table name must land in the canonical table. Two different column shapes must each prepare once and insert correctly. A constraint violation must come back as the French message naming the table.